When the body texture is rebuilt, its skin tone is taken from a fixed spot near the bottom of the face texture. That spot does not always match where the face's neck meets the body, so a visible colour seam can appear at the neck. The body's skin should start from the same tone the face creator faded the neck into at the very bottom edge of the face texture. Brightness and contrast should still apply as they do now, so face and body blend without a seam.

Today skinColour takes a 6×6 block centred at (w·160/320, h·307/320) of the face texture. It shrinks that block to one pixel with resizeHQ, then applies brightness and contrast per channel, clamping to 0–1 before scaling to 255. updateBodyTexture passes the result to composeBodyTexture as the body's skin. The sample point sits somewhat above the bottom edge. According to the header, the face creator fades the neck fully into its measured skin colour at the texture's last row. So the fixed point can catch a shade that is not quite the final one, and the body starts from a slightly different tone than the face ends on.

I will split the averaging and tone math into a helper, toneBlock, inside the anonymous namespace. It takes an already extracted bitmap and does the resize and the brightness and contrast step. skinColour keeps its current sampling, because other callers may depend on it and its header comment states its coordinates. I am not changing its meaning. A new measuredSkinColour takes a 6×1 row from the middle of the last row, starting at x = w/2 − 3 and y = h − 1, and passes it to toneBlock. updateBodyTexture switches to the new function. The header gets a declaration and a comment explaining why the last row is the right source.

Edge cases: a one-pixel-high extract at y = h − 1 must stay inside the image, and resizeHQ on a 6×1 bitmap down to 1×1 should still average properly. That average probably needs a check. Very narrow textures could push w/2 − 3 below zero, so that also needs a check. A test should paint a distinct colour across the last row of a face texture and a different colour at the old sample spot. It should then check that measuredSkinColour returns the last-row colour with neutral brightness and contrast, and that skinColour is unchanged.